Several test suites each carry their own copy of the same helpers: a class that makes a throwaway folder under /tmp and removes it afterwards, and code that binds a Unix socket file by hand to leave a stale one behind. In the end-to-end server tests, the helper that collects a child's exit uses -1 both for "killed by a signal" and for "has not ended yet". The server program's wait loop also repeats that logic. I want one shared copy of each helper that every suite uses, and an exit helper that keeps those two outcomes apart.

This end-to-end test file declares its own TemporaryFolder class. It makes a folder from the pattern "/tmp/kiv-e2e-XXXXXX" with mkdtemp, answers paths through File(), and removes everything left with remove_all when it is destroyed. The socket-binding tests have a near copy that differs only in prefix and parameter naming. The window test does the same work inline with a bare mkdtemp and a remove_all at the end, and that cleanup is skipped whenever an ASSERT returns early. The support library already holds shared pieces like the loopback client and the wait helper, so a shared temporary-folder header there is the obvious home. I will replace the local class with the test:: one in all five tests here that use it.

The stale-socket-file setup has the same problem. The Unix-socket test opens an AF_UNIX socket, fills a sockaddr_un with snprintf, binds it and closes it. The socket-binding tests have their own LeaveStaleSocketFile using strncpy. I will move one version into the loopback-client support code and call test::LeaveStaleSocketFile here. The shared version shares its sockaddr_un building with a new Unix-socket constructor on LoopbackClient, which the window test can use in place of its own GetOverUnixSocket.

One behaviour shifts with this. The copy here asserted that bind returned 0, and the shared helper ignores bind's result. If the bind ever failed, the test would no longer stop at that point. It would go on to launch the server, and the check on the "Listening on unix:" line, plus whatever else the test checks, would have to catch it. I accept that, because the path sits in a folder that was just created.

ExitCodeOf is the other part. Today it returns an int and starts at -1, so a caller cannot tell a process that is still running after the timeout from one a signal ended. I will make it return std::optional<int>. The value will be empty when the process has not ended within the time, and -1 when a signal ended it. Program::Wait holds exit_code_ as an optional already and ends with value_or(-1). Its body repeats the waitpid/WNOHANG/WIFEXITED loop, so it can call ExitCodeOf and keep its public contract of returning -1 for both cases. The other callers of ExitCodeOf in this file compare against an int, so they still need a look; comparing an optional to a number keeps compiling but may read differently.

There is one more reason to route Wait through ExitCodeOf only when exit_code_ is still empty. Once the child has been reaped, a further waitpid on that pid no longer returns the pid. The old loop would then spin until the full timeout on every later call to Wait, although the code it already holds is not lost. Guarding with if (!exit_code_) makes a second Wait return the stored code at once, and it still drains stdout and stderr.

No new test is needed for the helpers themselves. The existing tests should pin down the behaviour. The Unix-socket test should still see "Listening on unix:" followed by the path even though a stale file already sits at that path. The hand-over and socket-activation tests should still clean their folders. Wait should still report -1 for a killed program and the real code for a normal exit, and calling it twice should not stall.